Editor processes spawned by the test helpers inherit the real user's home and folder environment. A test run can therefore read or change the developer's actual configuration, and it can pick up leftover user state. Each spawned editor should run against its own private, per-run user folders.

Today spawn_editor truncates the stdout and stderr capture files, then forks. In the child it adjusts only DISPLAY and WAYLAND_DISPLAY before exec. HOME and any XDG folder variables pass through unchanged, so the editor under test probably resolves its config, data and cache paths to the real user's directories. That makes results depend on the machine and lets tests write into personal settings.

My fix is to compute the private home path in the parent, before fork, through a new shared helper in tests/support/user_folders.h. The child then applies it with use_private_user_folders(home) as its first step. I compute the path before forking because the work can involve allocation or directory creation, and I want that outside the post-fork child. It also means each child gets a known value. I apply it only in the child so the test process's own environment stays unchanged. Someone still needs to check whether the helper creates the directories and whether the path is unique per run. A test should launch the editor and confirm it writes its settings under the private home, not under the real HOME.